The mesh-object source file, like several neighbouring ones, has drifted from the project's formatting style. Many lines run past the column limit: long `if (...) throw` guards, one-line function bodies, conditional loop bodies and multi-part conditions. Single-line `if`/`else` pairs are hard to scan, and `switch` cases are laid out inconsistently. This makes diffs noisy and the code harder to review. The file should be brought in line with the style without changing behaviour: every exception message, branch, loop and fall-through must stay exactly as it is.

The file has two kinds of drift. The first is length. Guards such as the negative-size check in ReadOptionsByte and the negative texture-coordinate count check in TMeshObject::ReadFromArchive hold the condition and the throw on one line, and that line overruns the limit. So do the one-line bodies of TranslateVertices, GetExtents and Covers, the loop in ExtraTexCoords, the `std::find` test inside the enableArray lambda, and the early-return condition in EnableLightmapUnit. The second is layout. `if`/`else` pairs are crammed onto single lines in DrawVertexStream and at the end of DrawFaceGroupsByMaterial. In TriangleCount and Draw, the short cases put each label on its own line above a trivial body.

The neighbouring files go through the same pass. The skeleton, face-group and material sources get the same wrapping, the same splitting of one-line `if`/`else` pairs and the same one-line case labels. I want this file to end up looking the same. I'll let the formatter's rules decide each break rather than choose by eye. Short single-statement `if`s that already fit, like `if (size > 0) reader.Read(...)`, stay on one line. Anything that overflows gets the body on its own indented line. Any `if` with an `else` gets split so each branch has its own line. Short case bodies are folded onto the label line, so `case momTriangles: return Vertices().Count() / 3;` and `case momTriangleStrip: DrawVertexStream(rci); break;`.

I could add braces everywhere or restructure the guards while I'm in here, but I won't. That would mix logic-adjacent edits into a whitespace change and make review harder. I only re-break lines and fold case labels, and nothing else moves.

The risky spots are the ones where layout and meaning meet. In DrawVertexStream the `else if` must stay attached to the `unit0.Count() > i && multi` test and not drift to another `if`. After splitting, each branch gets its own line and the pairing is unchanged. In PrepareDrawing the `for` still owns an unbraced `if` with its init-statement, and only the body moves down. In Draw, `case momTriangles:` still falls through into the `momTriangleStrip` line, so both modes keep calling DrawVertexStream. In TriangleCount the face-group branch keeps its braces and its accumulation loop. The exception strings are only moved onto continuation lines, with no text added or removed. In LerpMorph the EListError message keeps its concatenation, and only the following `Vertices().Lerp` guard is wrapped.

There is nothing else to change for behaviour. Headers and callers are untouched because no signature changes. The TriangleVertexList override in TBaseMeshObject just wraps its second unnamed parameter onto an aligned line. The formatting settings themselves should probably be checked so that future runs reproduce this exact output, and the other sources in the directory get the same treatment for consistency.

For verification, the object code should be effectively unchanged. The existing archive-reading tests, which exercise the negative-count and negative-size paths and their exact messages, must still pass. So must the rendering and triangle-count tests, including the momTriangles fall-through. A formatting check run over the file afterwards should report no differences, which is the real thing to pin down so the file doesn't drift again.